The level tool sources and tests are not formatted the way the project's formatter wants. Some long lines are wrapped by hand at a narrower width than the configured limit, and at least one include block is out of order. Bring these files in line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test helper file, MakeMesh builds a block's twelve cube faces from an inline table wrapped at six triples per row, and Write has its signature split over two lines. The formatter probably wants the face table as three rows of four triples and the Write signature on one line, since it fits within the column limit. The matching header and source for SoupLevel, and the builder tests, have the same kind of drift: arguments wrapped early, a Base64 digit string split from its declaration, lambdas laid out differently, and cstring sorted before cmath. My view is that the right fix is to run the formatter over these files rather than rewrap them by hand. That keeps the layout reproducible, and it is what the format check will compare against.

Nothing semantic may move. The face indices, the vertex order, the options.levels assignment, and every test expectation must stay exactly as they are. A reformat that changes a token would be a bug. The existing tests are the check here: they should build and pass unchanged, and a fresh formatter run over these files should then report no differences. The new default-level test in the other file is separate from this formatting work.